Two benchmark programs each carry their own copy of the same in-memory gray picture class. Several tests also duplicate a Pearson correlation helper, and one benchmark reimplements peak-memory helpers. These copies can drift apart. Each should live once, in shared code, and the programs should reuse it.

This benchmark defines an anonymous-namespace FlatPicture. It derives from gq::GrayPicture, holds width, height and a byte vector, and hands out rows by offset. The sibling benchmark has the same class plus a Bytes() accessor, and it also carries its own PeakKiB and ResetPeak, which read /proc/self/status and write /proc/self/clear_refs. This file already pulls those two from gq::test through ProcessStats.h. So I move the picture into a shared FlatPicture.h under gq::bench. It has to keep Bytes(), since the other benchmark probably calls it.

Here, a using-declaration keeps every existing FlatPicture reference compiling without touching call sites. The sibling benchmark gets the same using, and also switches to the gq::test peak helpers. Correlation moves into the common test header with a cmath include. The browser test then calls test::Correlation, and the other header's inline copy goes away. The check that matters is that both benchmarks build and report the same numbers as before.